Components that have no name cannot round-trip through the text form. The writer emits "object : TClass", and the reader insists on "object Name: TClass". Unnamed components, or ones whose name is cleared by a Name = '' property, should write as "object TClass" and read back to the same text.

The reader handles an object header by checking for the keyword and consuming it. It then reads an identifier as the name, requires a ':' through Expect, and reads a second identifier as the class. A header with only one identifier, such as "object TSampleRoot", fails at the colon. The writer's WriteObject always formats "object %1: %2", so an empty name produces text that the reader rejects. I am making the name optional. I read the first identifier into className, skip blanks, peek for ':', and only if it is there do I move that identifier into name and read the real class. Deciding the form after the first identifier keeps the error messages specific. The writer drops the name and colon when Name() is empty.

The old "missing colon" error case no longer applies, because "object S TSampleRoot" now reads S as a class and then sees TSampleRoot where a property or end belongs. I am replacing that case with a non-identifier after the colon, "object S: 3", which should report "expected a class name after ':'" at line 1, column 11. The tests should pin several things. An unnamed root and two unnamed children should write "object TSampleRoot" and "object TSampleItem" headers. Reading that text back should give an empty Name(), two children, and the preserved FWeight. The text read back should write out identically. A description that clears its own name with Name = '' should also stabilize after one write-and-read cycle.